Cell texts in a sheet are each a separate heap allocation. That makes loading a big book slow, and freeing it means a flood of small frees. Cell strings should come from the same chunked small-object memory that cell blocks and cell records already use, so that loading and freeing a book stay cheap.

Right now XlsCell::storeText copies each text with new Char[length + 1]. It writes a terminator at index length and records length_. XlsCell::release frees STRING and WSTRING values with delete[]. A large sheet holds many short strings, so this means many small heap allocations. When the book is torn down, each one is freed separately. The chunk pool already does this job better for cell blocks and records: it hands out memory from 64 KiB chunks and returns a chunk once its last object is gone. I route the text through QExcel::ChunkPool::allocate instead. Its header comment gets updated to say it now holds the texts of sheet cells too.

The pool's release takes the size, so release has to recompute exactly what storeText asked for, which is (length_ + 1) * sizeof(Char). That only works if length_ still matches the stored text when release runs. I need to check that nothing changes length_ between storing and releasing, including copyValue and the paths that change a cell's type. The cell also has to be freed on the same thread, which the pool's comment says holds for this program. An empty string still takes one element for the terminator. Formula handling does not change. A test should store narrow and wide strings of several lengths, including zero, then overwrite and destroy the cells, and check that the pool ends up balanced with no chunks leaked.